The handoff rules for counter tables are tested only on a fresh, unmounted table. The rules are: the last outside reference hands the table to its control, and without a control or without notification that reference deletes it. They are never checked for parented, writer, reader or orphaned tables, which are the states where freed-memory touches would show. The handoff test also repeats setup that the release-order test already has. I want the handoff paths checked in every state, with one test that is shorter and easier to read. The use-after-free regression must stay covered.

Two tests cover how a table and its control come apart. `LastOutsideReferenceHandsTheTableToItsControl` builds a bare table and drops its last reference. It checks that the control takes the table, that the control can still mount it and write, and that `entityRefIs(nullptr)` frees it. It also runs the no-control and no-notification paths and the regression where a replaced control was freed while the map still sent it news. `EveryStateTearsDownInEveryReleaseOrder` walks five states (unmounted, parented, writer, reader, orphan) across three release orders. So the handoff cases run only in the unmounted state, although AddressSanitizer would catch most in the mounted or parented ones.

I will fold the handoff cases into the state loop as three more orders: `controlLetsGo`, `noControl` and `noNotify`. That is better than copying the handoff test once per state, because the loop already sets up each state and checks the live counts at the end. The branchy if/else over orders becomes a sequence of independent steps. First I cut the control or turn off notification when the order asks for it. Then I reset the control early for `controlFirst`, clear the directory for every order from `directoryFirst` on, and reset `t`. With no control or no notification, the table count must fall back to `tables + 1` and `unmount` must throw. Otherwise, if a control remains, its `entityRef` is null only when the directory still holds the table and the table went first. Otherwise it is `raw`.

Some edge cases need care. I only mount and write through the kept table in the unmounted state. In the writer, orphan and reader states the control is already mounted, so a second mount there would probably throw and prove nothing. `raw` has to stop being const, because I write `rec(3, 3)` through it. I also write `rec(42, 42)` to the unmounted table so it answers lookups. The expectation then becomes: 42 is found unless the state is parented or orphan. For `controlLetsGo`, after `entityRefIs(nullptr)` the count must drop back and a mount must throw. The other live counts are now `+ 1` because the `Placed` source table lives across the whole loop.

The check that the released files go to the next writer moves after the loop. A new "T" mounts as writer and must find the 3. The regression case also moves after the loop. Its expected control count rises from `controls + 2` to `controls + 3`, since the source table's control is still alive. Its history check ("entityRef:set") stays the same.

In the first test I will shorten the corruption step with an alias `W` for the writer type. Today it reads the slot's flags and clears the low bit before writing them back. Instead I will write a fixed flags value of 4 at the slot's flags offset, so that the slot is marked free. I still need to confirm that 4 is the flags word a free slot should have in that layout. If it is, the test reads more plainly and relies on one less helper.

The test should pin down what it ends with for every state and every order. That means the table count, the control count, and the control's reference, where one survives. No order may leave a dangling pointer for the sanitizer to find. The next-writer lookup and the regression history must also still hold. In the same spirit, other tests are being compacted: the damaged-reader test and the torture test, which gets a shared end helper.